The engine benchmarks measure only unfractured models and a few transform kernels. Nothing times a fractured layer, whose matrix uptake grows steeply with the number of fracture sets, and nothing times the extra work that time-varying periods bring to fractured sublayers, which have to carry their matrix storage from one period into the next. Add benchmarks for a thick fractured layer with one, two and three fracture sets, both as a single run and as a run split into several periods. The goal is to see how cost scales with the number of sets and to catch slowdowns in the fractured solver.

The benchmark file builds models from DefaultModel, sets output times with SetTimes and times them with RunBenchmark. It covers plain layers, transform solves and a complex-arithmetic floor, but not fractured layers. The engine is gaining per-sublayer fracture counts, matrix-mode tables sized per fractured sublayer, and initial matrix terms for later periods. That is exactly the code whose cost can grow without anyone noticing.

I want a single builder, FracturedModel(sets), so both new benchmarks share one geometry. It is one layer 2.0 m thick, split into 100 sublayers. Every set has 0.2 m spacing, 2e-4 m opening and 5 series terms, with dispersion 1.0 m2/a and no surface sorption. Velocity is 0.001 m/a and MaxThickness is 5.0. With 5 terms per set, the matrix cost per sublayer and contour point is 1, 25 or 125 terms for 1, 2 or 3 sets. I'll note that in the comment so the three Args read as a scaling series. The test helpers get a similar SetFractures routine, but I'll set the fields inline here so the benchmark doesn't depend on test code.

The first benchmark runs FracturedModel with 20 output times up to 5.0 via SetTimes. The second turns on VariableProperties with Regular = 1 and four periods of five increments each, ending at 25, 50, 75 and 100, with Conc 1.0 and the same velocity. I copy the first existing group as a template instead of building one from scratch, so fields I don't set keep their defaults, then replace the group list. One edge case: v.Groups must already hold at least one entry for at(0) to work. It probably does, since the default model presumably fills the groups, but I should check. The period EndTime needs uEndTime set to doc.uTime so the units agree.

Both benchmarks report in milliseconds with Args 1 to 3. Comparing the two at the same set count should show the extra cost of carrying matrix storage from the second period on. The numbers to watch are growth roughly in line with the term count, and the gap between the single run and the period run.